Our test host for VST3 plug-ins drives only the audio component. It never creates the plug-in's edit controller, and it throws away any parameter changes the plug-in reports during processing. So the tests cannot check what a DAW would see. For example, after a program change and an edit, they cannot tell whether the controller knows the edited value, the program's other values and the program itself. We want the host to drive the edit controller next to the component, the way a DAW does. We also want it to report the values the plug-in hands back from its process calls, without allocating during processing.

Right now `Vst3Instance::Impl` holds only the host, the component, the processor, an active flag and one `ParameterChanges` for input. `ParameterChanges::addParameterData` always returns nullptr with index 0, and the comment says this host reads no output changes. `ParameterQueue::addPoint` returns kResultFalse. `process` never sets `data.outputParameterChanges`, so a plug-in that reports values from the audio thread has nowhere to put them. There is also no edit controller, so nothing can ask the plug-in which parameters it has or what its controller thinks their values are.

For output changes, I reuse the existing `ParameterChanges` and `ParameterQueue` rather than writing a second set of classes. I move the find-or-append logic out of `add` and into `addParameterData`. Then `add` just calls it and sets the value. The plug-in gets the same behaviour through the interface: the same id finds the same queue, a new id takes the next slot, and nullptr comes back once all slots up to `capacity` are used. `addPoint` overwrites the single value and reports index 0, so each parameter keeps only its last point. That is enough here, because the test only cares about the final value a block told. I update the class comment to say this. I narrow the return types of `getParameterData` and `addParameterData` to `ParameterQueue*` (a covariant override) so the host can read `id` and `value` without a cast.

After each process call, `keepToldValues` folds `outputChanges` into a fixed `std::array` called `told`, sized like the queue capacity, and then clears the output changes. A repeated id overwrites its entry, and new ids are appended in the order they arrive. When the array is full, further new ids are dropped. No allocation happens on the process path. Only `takeOutputChanges`, called from the host side, copies the entries into a vector and resets the count. The header should state the limit of 64 per block; I still need to check that this matches `capacity`.

For the controller, `Impl` now keeps the factory pointer so that `createController` can ask `getControllerClassId` and create an `IEditController`. It then initialises the controller with the same `HostApplication`. Both `IConnectionPoint`s are fetched and connected in both directions, and a small do-nothing `ComponentHandler` is installed. If any step fails, I return an error string, and whatever was already acquired stays in `Impl`. Teardown then has to handle partial states. The destructor disconnects only when both connection points exist. It clears the handler, terminates and releases the controller, then releases the connection points, and only after that tears down the processor and component as before. I am not sure that calling terminate on a controller whose initialize failed is harmless. The SDK base probably tolerates it, but it needs a look.

The getters are simple wrappers. `getControllerParameters` converts each UTF-16 title through JUCE and sets `isProgramChange` from the program-change flag. `getControllerValue` and `setControllerValue` forward to `getParamNormalized` and `setParamNormalized`. `setControllerComponentState` passes a sizeable stream and ignores the result, because the SDK base class answers not implemented. Every controller call answers empty, zero or false until a controller exists. The header comment has to say that the controller is called on the host UI thread, and the handler must stay trivial because a plug-in may call it from its own message thread.

Tests should pin down the case where a program plus an edit is rendered and saved, and then restored into a fresh instance. The re-saved state must equal the saved one, and the VST3 host must read back the edited ReverbTime and the program. The existing state round-trip test probably needs a short wait for the plug-in's background rebuild before its reference render. Otherwise the block that meets the rebuild differs.